A table row with thousands of cells gets expensive when its end is repeated. Each row end takes the last closed cell back, and the next "cellx" closes it again. Every such pair copies the whole row, whether it appears directly in the row's group or inside small groups of its own. A hostile document can do this thousands of times, and each repetition costs as much as the entire row. The cost of each repetition should not depend on the row's size. Each group must still see its own row's cells.

Today TDVRTFRowProperties keeps its closed cells as a shared_ptr to one vector plus FClosedCount and FClosedShrunk. This lets group states share the vector. TakeLastClosedCell must set FClosedShrunk, because an enclosing state may still present the cell it removes. The next CloseCell then copies the first FClosedCount cells into a fresh vector. Each "\row\cellx" therefore copies the whole row. Patching the flag logic to be smarter does not help. Any single shared vector has to be copied whole as soon as one state writes over a slot another state still sees.

Instead I'll store the closed cells in fixed-size chunks of 64, each behind its own shared_ptr. Copying the list copies only chunk pointers. Append copies a chunk only when another state shares it (use_count above 1), so a write never costs more than one chunk. RemoveLast just lowers the count and drops the last chunk when the count reaches a chunk boundary. A slot past the count in an unshared chunk belongs to no other state, so overwriting it is fine. CloseCell, TakeLastClosedCell, EndRow, CellCount and PresentedCell then only need to call Count, operator[], Append and RemoveLast. FMixedCount stays clamped to the count.

Tests should cover both costs and correctness. Doubling the repetitions on a 3000-cell row, both bare and grouped, should add well under one row copy each time. Separately, row ends inside groups that change the last cells must leave the outer row's cells untouched.